The update task can crash or misbehave once an update is found. The check and install operations use the updater and the offer through references into the task's state. When an operation hands over its result, the task may resume on another worker and replace that state while the operation is still unwinding.

Separately, the task writes its failure line and restarts the program itself. Tests cannot see how a pass ended, and cannot run a pass that restarts. Both the end of a pass and its restart decision need to be observable, including over the test builds' event channel.

Today `checkForUpdate` keeps the `Updater` by value inside `Checking`. The completion lambda captures `&task` and passes `std::get<Checking>(task.state).updater` to `check`. Installing works the same way: the lambda captures `&installing` and hands `installing.offer` to `applyUpdate`.

The `done` callback resumes the coroutine, and that can happen on another worker while `check` or `applyUpdate` is still on its own stack. The task then moves on. Leaving `Checking` destroys the updater, and the installing branch ends the task, all while the operation may still be reading what it was given. That is a lifetime race, not a logic error, so the fix has to be about ownership.

I will make `Checking::updater` a `shared_ptr<const Updater>` and `Installing::offer` a `shared_ptr<const UpdateOffer>`. Each operation captures its own copy and keeps it alive inside the callback it passes down.

For the check, the comment in the task state says the updater is released as soon as the check gives its result, and I want to keep that. The callback therefore resets its copy before calling `done`, so the task's copy is the last one and leaving `Checking` still frees the updater before the prompt exists. For the install there is no such ordering need, so the callback just holds the offer while it calls `done`.

I considered two other ways. Copying the updater into the lambda is not something the code suggests is cheap or even possible. Requiring `check` never to touch its arguments after calling `done` is a contract I cannot enforce. Shared ownership is the direct answer.

The offer's `onBeforeExit` wrapper, which records `cleanedUp`, now has to be set on a local offer before it goes into the `shared_ptr`. The pointee is const, so it cannot be changed afterwards.

For the end of a pass, I will turn the outcome into a value, `UpdateTaskEnd`, which holds an optional failure line and a restart flag. The coroutine takes an `UpdateTaskFinish` callback and gives it that value together with the shell handle. `startUpdateTask` passes `carryOut`. That function writes the line, reports an `update-finished` event on the test channel with the failure text or null and the restart flag, and then restarts if asked. The event goes out after the line and before any restart, as the channel's documentation will say.

Tests can pass their own finish that records the end and skips the restart. The restart rules move into `endAfterInstalling`. Success restarts. A failure restarts only when the clean-up had closed the windows, since otherwise the program would go on with no window. The prompt check moves into `answeredYes`, and both are pure and testable.

The tricky part is getting the shell out of whatever state the task is in when it ends. `finishTask` visits the variant and takes `shell` from any alternative that has one. It sets `Finished` and only then calls `finish`, so the task no longer holds the shell once the handoff is done.

Early exits, such as a missing facility or an unbuilt updater, still end with `end({})` or with a failure. Those exits happen from `NotStarted`, `Checking` or `Asking`, which all carry a shell, so `finish` always runs on them.

Tests should pin down the following. Every path ends with exactly one `UpdateTaskEnd` and lets go of the shell. `endAfterInstalling` covers its four cases: success with or without windows closed, and failure with or without windows closed. `answeredYes` treats a failed blocking call, a dialog error and a no as no. A dialog whose `ask` throws ends the pass quietly with no restart. The failure line still carries its prefix, and `startUpdateTask` still runs end to end.